The vector kernels need cheap whole-block tests so that runs of alike lines in byte input can be counted a block at a time. One test asks whether two blocks hold any CR or any byte above 0x7F, and another asks whether a block holds a given byte. On the AVX-512 tier, both answers must match the other tiers and the scalar scan.

This tier already has mask-returning helpers `eq8`, `below8` and `eq16`, and a bool-returning `has16`. Asking "any CR or any high byte in these two blocks" with them would take separate compares and masks for each block, which is wasteful on a path meant to count whole blocks of alike lines. I fold it into one test. I xor every byte with 0x8D, which turns a CR into exactly 0x80. Every byte above 0x7F loses its top bit and lands below 0x80. Every other ASCII byte gains the top bit and lands above 0x80. So I take the unsigned byte minimum of both blocks and do one `_mm512_cmple_epu8_mask` against 0x80. That flags both cases, including 0x80 itself and 0x8D. The AVX2 and SSE tiers lack an unsigned compare, so they use min-then-cmpeq with new `xor_reg` and `min8` helpers. Here the mask compare does it directly.

`has8` mirrors `has16`: one byte compare, then a test for a nonzero mask. The differential tests should feed lines nearly all of one length through every tier. They should mix in CR endings, multi-byte characters, empty lines, and lines one shorter or longer. The line events and the alike sums must agree across tiers.